Tile host, user agent and CA file settings are held as process-wide HTTP state. Tests have to reset that state by hand after each run, or the next test inherits it. Each fetcher or session should carry its own options, so settings cannot leak between tests or between sessions that run side by side.

In this dialog test fixture, TearDown currently calls DialogTest::TearDown and then undoes the globals by hand: ResetTileHosts, SetHttpCaFile("") and SetHttpUserAgent(""). It only needs that because reading the settings file pushes the user agent, the CA file and the hosts into shared state. In the related code that state is going away. The settings reader now returns its hosts, HTTP options and messages as a value instead of applying them, and fetchers take their options when they are built. Once that is in, nothing global is left for this fixture to clear. The whole TearDown override can go, along with the HttpSession include that only supplied those setters.

I still need to check that the dialog now passes its options to its fetchers. If it does not, the tests in this fixture would pass only by accident. A test should confirm that a host, agent or CA file set in one test never shows up in the next.